The failure messages for the same conditions are spelled separately in several places: the HID front end's refusal warning, the board link's closed error and the C API's closed/no-answer errors. The wording can drift apart. Users should get one consistent message per failure, whichever layer reports it.

Today HIDComm::Connect builds its own warning text when BoardLink refuses. An empty refusal.path means the system could not list devices at all, so it says "cannot look for boards: " plus the reason. Otherwise it says "cannot open board <path>: " plus the reason. The board link and the open-boards code hard-code "the board was closed by another thread" independently, and the C side prefixes it with "closed: ". I want one shared header of failure words that all of these use. Here, that means one call that turns a Refusal into text.

The empty-path case has to keep its own wording inside that helper. The lastOpenFailure comparison must keep working, because it is what stops the same warning from repeating. It depends only on the string being identical from one call to the next. A test should check both refusal forms, with and without a path, and check that a repeated refusal warns only once.